The lock waits count their patience in fixed pauses rather than in elapsed time. When each lock try is slow, as on a loaded machine or a slow NFS lock service, a wait for a held file can run far past its patience. The test helper that runs this program's functions in a child with the flock shim interposed gives no way to make each try slow, so the tests cannot show that this holds. The helper should be able to ask for slow tries, so that a test can pin down that a wait makes no more tries than its patience allows.

Today runWithFlockShim builds a QProcess by hand. It sets LD_PRELOAD to the shim, passes QUILLARY_FLOCK_LOG, and sets QUILLARY_FLOCK_NFS when nfs is true. It appends verify_asan_link_order=0 to ASAN_OPTIONS, merges the output channels and waits up to 240000 ms. It then takes the output and counts the run as passed on a normal exit with code 0. The lock code is moving to count spent time on the monotonic clock, and its test wants a row where each try takes 100 ms. For that the helper needs an extra, optional delayMs, which it passes to the shim as QUILLARY_FLOCK_DELAY_MS only when it is greater than 0. The default of 0 means existing callers stay as they are.

The share fault tests also need a preloaded child run, so I am moving the generic launch into a shared runPreloaded in preloadrun.h. It takes the function names, the library to preload and a list of extra variables, and returns the passed flag and the output. Here I only build the variable list and copy those two fields into FlockRun. That removes the need for QProcess in this header. Reading and parsing the log afterwards stays the same. I still need to check that runPreloaded keeps the ASAN link-order setting, the merged channels and the timeout, since all three are leaving this function.

The delay applies only to tries that do not wait, which matches the shim's non-blocking path, so the comment should say so. The test in the safe input suite then checks both waiting reads, indices 0 and 6, in two rows. Each must make more than one try. In the slow row each must make at most kPatienceMs / tryMs + 1 tries. The single tries in between and the shared lock had at once stay as they are.